The drawing-element tests are split into many small cases, and each one pays for its own fixture setup. I want related checks folded into fewer tests so the suite stays lean. No assertion may be lost, and each test name should still say what it covers.

Right now ElementsRestoreTheColourTheyFound draws a centre line and other elements after CadSetColor(2). It checks that every element keeps its colour and that the last one lands on layer "2". PlateOfSixThreadDiametersIsCutByABreakLineAtThreeBores then sets Gewinde.d = 12 and draws plate sections through DrawPlateSection. The same folding is happening in the other test files. So I append the plate checks to the colour test's body, keep every expectation unchanged, and rename the test to ElementsRestoreTheColourAndAPlateOfSixThreadDiametersIsCutAtThreeBores so both halves show in the name.

The main risk is state leaking from the first half into the second. The colour set by CadSetColor(2) is exactly what the first half says gets restored. It still needs a look whether each Dxf call starts from a clean writer, so the plate output is the same as when it ran alone. Names also need care. The outer lambda declares its own es inside its body, so it only shadows the function-level const es, and it captures this the same way it did before. No new test is needed, because the merged body must still pass every original assertion.